A damaged record whose frame claims far more samples than cars makes the contact scan pair every sample with every other, so a few thousand samples mean millions of pair checks. The scan should stay bounded on such records and still report contacts among the samples a frame can really hold.

Today applyContactRule takes frame.sampleCount at face value. It sizes two vectors to it, reads every sample and its lateral tangent, and then searches pairs over all of them. A frame holds one sample per car, and a sample can name 64 slots, so any count above 64 means the record is damaged. A frame with 4000 samples costs on the order of 8 million pair checks. I will cap n at 64 and pair only the first 64 samples. With a fixed cap the two vectors can become plain arrays of that size. Rejecting the whole frame is another option, but keeping its first 64 samples still catches a contact that happens early in a damaged record.

The test needs a frame with 64 useless samples on slot 40, which has no row, followed by a real contact between slots 1 and 3. That contact sits past the cap, so no event should come from that frame. A second frame has 4000 identical samples on slot 3 and should give exactly one event, {111, 3, 3}, and it must finish quickly. I still need to check whether anything later in the function uses sampleCount directly instead of n.